When the single-instance lock fails on Windows, the error message should explain the system error in text that reads correctly inside the app's UTF-8 error strings. Today it is built with a Windows-specific text helper. That helper is being retired in favour of shared UTF-8 and wide-text utilities. The message should stay "verrou de l'application impossible : " followed by a readable reason.

On Windows, SingleInstance::acquire creates a named mutex and then a wake object. If either call returns null, it throws a runtime_error whose reason comes from system_error_text applied to the GetLastError value. That helper lives in windows_text.h. The same header is used elsewhere, for example report_missing_browser's to_wide, and those places are moving to wide_text.h and UTF-8 helpers. Keeping this file on the old header would block retiring it. So I include wide_text.h for the name conversions and turn the DWORD into a std::error_code in std::system_category. I then pass that code to a shared error_text helper from error_text.h, which probably already produces UTF-8 for other callers.

Timing matters in both places. On the mutex path, GetLastError is read right away. On the wake path, the error is saved before CloseHandle(mutex) can overwrite it, and that order has to stay. The static_cast to int is fine for Win32 codes. A test could check that a known system code gives a non-empty message with the French prefix. I still need to confirm that error_text declares the signature I expect.